The benchmark measures the plug-in's steady-state cost against the reference only on whatever GL the workers get by default, which on Linux is Mesa's llvmpipe. X-Plane 12 hands plug-ins OpenGL through Zink (OpenGL on Vulkan), so today's figures may not reflect the driver users actually run on. I want the steady-state scenes measured a second time on Zink over lavapipe, with the report naming the renderer each pass ran on. The run should stop if a worker does not actually land on Zink. There should be a way to skip this pass, and smoke runs should hold the Zink pass to the same zero-allocation rule.

Right now `steady_state` takes the whole `Results` and writes into `results->steady` and `results->allocations` directly. `start_scene` launches the workers and checks the corner markers in each setup reply, but it never looks at which GL they are using. If I want a second pass on another driver, two things are missing: the figures need somewhere else to go, and I need evidence that the driver switch took effect. I don't want Zink numbers that quietly came from llvmpipe.

The worker's setup reply gains a fixed-size `renderer` field filled from the host's GL description. That description now starts with the renderer name, with the version after it. This ordering is what makes a prefix test work. `start_scene` takes an optional output string and an optional expected prefix. When a prefix is given, it compares with `strncmp` over `strlen(expected)` and calls `die` with the role and the actual renderer if they differ. Both parameters default to null, so `opening`, `scale` and the other callers keep their behaviour. I go with a prefix and not an exact match because the full renderer string contains the backing Vulkan device and version text, which change from machine to machine.

`steady_state` changes to take its destinations as pointers: the steady vector, the allocation totals and the renderer string, plus the expected prefix. The normal pass passes `results.steady`, `results.allocations` and `results.renderer`. The Zink pass passes the matching fields of the new `results.zink`. The progress line appends ", on Zink" so the two passes can be told apart in the log. The alternative was a flag on `Options` or duplicating the loop. Both are worse: the loop over rates, the interleaving and the read-back at 60 would be the same either way.

To switch drivers I change the environment the workers inherit: `MESA_LOADER_DRIVER_OVERRIDE=zink`, `LIBGL_ALWAYS_SOFTWARE=1`, and `XDG_RUNTIME_DIR` pointing at a fresh `mkdtemp` folder. The private runtime folder keeps Mesa's Vulkan from reaching into a desktop session's runtime folder. I save each variable and whether it was set, and afterwards either put back the old value or call `unsetenv`. Then I remove the folder with a non-throwing `remove_all`. The Zink pass runs last, after the instruction counts, so nothing later inherits the changed environment anyway, but I still restore it. If `mkdtemp` fails, the run dies. If Zink isn't installed, Mesa probably falls back to another driver, and the renderer check catches that with a clear message. `zink.ran` is set only after the pass finishes, so the report can leave the section out when the pass is skipped.

Other pieces follow from this. A `--no-zink` flag goes in the parser and usage text and defaults to on. In smoke mode the exit status also fails if the Zink pass recorded plug-in allocations or zero frames. The report side, meaning the Zink section, the shared table helper and the results line, is handled alongside this. I should check that `smoke` still leaves `zink` on, because in smoke mode the point is to have both drivers show zero allocations.

For testing, I should confirm that a normal run records a non-empty renderer for the main pass and a renderer starting with "zink" for the Zink pass. Forcing a wrong expected prefix should make the run die with the role and renderer in the message. `--no-zink` should leave `zink.ran` false. After the pass, the three environment variables should be back to their prior state and the temporary folder should be gone. A smoke run should fail when either pass allocates in the plug-in's callbacks.